The main window ends a running job in two places today, each with its own sequence: closing via OnClose and destruction via OnDestroy. These can drift apart. Closing or destroying the window should end any job in one consistent way, and the private copies of dropped items should be freed only after no worker still reads them.

Right now OnClose stops the listing, tells the pool to quit, waits for it without limit, then clears the pending and cancelled queues. OnDestroy does something else: ReleaseDropCopies waits on the pool only when m_jobCopies is valid, then resets both m_jobCopies and m_dropCopies. So the two teardown paths behave differently. Job state is moving into a session that owns the drop copies passed to Start, so m_jobCopies and ReleaseDropCopies go away. That leaves the session's Close as the one way to stop listing and workers and end the job.

Both handlers should call Close. OnDestroy then resets m_dropCopies, the copies not yet handed to a start, and it must do this after Close. Calling Close twice, from OnClose and then OnDestroy, has to be harmless, which still needs checking. The CHeldDialog test helper's destructor also uses Close now. A test should check that destroying the window while a job runs waits for the worker before the copies go.